Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switches put whole `case` bodies on one line, and trailing comments no longer line up. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. Bring the directive-formatting code and its neighbours back in line with the formatter so a format check comes out clean. Behaviour must not change: every directive must still be recognised, sized and printed exactly as it is today.

The directive code packs a lot onto single lines. `directiveWidth`, `directiveValue`, `appendValue` and `valueLength` use the compact `case 'X': return ...;` style. `integerLength` computes the magnitude in one long conditional expression. The fallback in `appendOneDecimal` puts the whole `out.append(...)` call after `if (n > 0)` on the same line. The formatter wants case bodies on their own lines and long expressions wrapped, so every one of these shows up as churn whenever someone runs it. I'd rather take that churn once, deliberately, in a change that carries no logic, than have it leak into unrelated work.

For most of the file I just accept the formatter's output. The switches grow vertically, but each case stays easy to read. The one trailing `// truncated` comment gets re-aligned with the `// exact` comment on the next line. None of this touches control flow: the `rest > 0.5L` tie-breaking, the `1e18L` cutoff, the `512`-byte snprintf buffer and the `sizeof digits - 1` clamp all stay exactly as they are.

`isDirective` is the exception. Once formatted, its switch would put each of the 17 sign characters on its own `case` line, a long column of labels that all fall into `return true`. It is really a set-membership test, so I'll write it as a `constexpr std::string_view` holding "#@CDILNPRSTWilnpt" and check whether `find` returns `npos`. That is shorter than the exploded switch and reads as what it is.

I don't want a lookup table or a bitset here. The function sits far from any hot path that matters next to the rest of formatting, and a literal string keeps the list of signs readable beside the switches in `directiveWidth` and `directiveValue`.

The edge cases are in the character handling. A `string_view` built from a string literal does not include the terminating null, so `isDirective('\0')` still returns false, as the old `default:` branch did. Characters such as '%' and 'x' are not in the string and are still rejected. The set has to stay identical to the old case list, and it also has to match the signs `directiveWidth` maps explicitly. That function sends anything it doesn't recognise to `column7ChangeWidth` on the assumption that the sign is '@', so a sign admitted by `isDirective` but missing from its switch would quietly share that width. I also need to check that `<string_view>` is included in this file rather than relying on a transitive include.

The neighbouring files get the same purely mechanical treatment. That covers the long cast in the continuing-player comparison, the prefetch address computation, the fuzz target's size check, the index lookup's early return, the test helpers' report lines and `rlimit` initialiser, and the test case tables and aligned `EXPECT_EQ` comments. None of them change meaning.

The existing column-width and formatting tests should pass untouched. That is the real check that the reflow is inert. The one place where logic was rewritten is worth a dedicated test: `isDirective` should return true for each of the 17 signs and false for a handful of others, including '%', 'x', a space and '\0'. It is probably also worth asserting that every accepted sign other than 'n', which shares `placeWidth` with 'N', gets a distinct width slot from `directiveWidth`, so the two lists can't drift apart. After that, rerun the formatter and confirm it reports nothing.